On weston, a full-screen window sometimes ends up under the panel instead of covering the requested area. The window manager kept the full-screen state it was mapped with but had not yet placed the window. We then ask it again, and that misleads it. We should ask again only when the state was actually dropped, and still wait for the window to cover its area either way.

Today, show() maps the window with the full-screen state and waits for up to half of SetupTimeout for it to cover setup.rect. If it does not cover by then, the code sends requestFullscreen and waits again, but only on that branch. The old comment argued that the request is only for a manager that ignored the initial state. The code's test for that is wrong for weston. Weston can still have the state on _NET_WM_STATE and simply be slow to place the window, and a second request then leaves the window under its panel. Not covering by the deadline therefore does not show that the state was dropped.

I will read the window's _NET_WM_STATE and look for _NET_WM_STATE_FULLSCREEN before re-requesting. This needs a new helper next to setFullscreenState that does a property read and frees the returned data, including on failure paths. The final waitUntil for coverage moves out of the branch, so a manager that is slow but kept the state still gets waited on. Tests should pin both cases. A window that still lists the state gets no second request but is still waited on. A window that lost the state is asked again.